The Russian-language window test requires the window to show no English. The main window now lists the installed spelling dictionaries by file name. Those names are Latin and cannot be translated, so the test should accept them as the window's own text and still catch real untranslated English.

In theRussianWindowShowsNoEnglish, m_fileNames holds only the temporary directory path, in plain and native form. Those are the Latin strings the test accepts as the window's own. The main form now also attaches the wording part (AttachWording), which probably shows the spelling dictionaries by their file names. A dictionary name such as a language code is neither English nor something a translator can change, yet the check would flag it.

I could hard-code the expected names, but the list depends on which dictionaries are installed where the test runs. So I ask SpellingController::InstalledDictionaries for the list, using the same kSystemDictionaries directory the window reads, and append it to m_fileNames. That needs the translation/Spelling.h and ui/SpellingController.h includes. If no dictionaries are installed, the list is empty and nothing changes. The test should still fail on any other leftover English text, so only the dictionary names become exempt.